The sale-entry screen and the routine that merges a line into a sale's scratch table exchange state through process-wide globals. These are the three running sale totals, plus the "continue the sale" and "review lines" flags. That makes the code hard to test and easy to break: tests have to reset globals in their setup, and the screen's results leak into whatever reads those globals next. The running total for each sale should be owned by the operation screen that opens the entry. The line-merge routine should update the total it is given, and the entry screen should report how it ended.

Right now RegistrarLinea in DatosVenta merges a line into TMPVENTA, TMPVENT2 or the third table and then updates Ingprdvt::SubtotalVenta[i] and Ingprdvt::TotalVenta[i]. If the cash box had no row yet, it sets them to the line's values. Otherwise it adds the line's values. The entry screen then reads Ingprdvt::TotalVenta[v.n - 1] to fill its Total label. Ingprdvt::ContinuaVenta and Ingprdvt::RevisarLineas are set to true when the screen opens. Aborting, TotalizarMas and FormCloseQuery change them, and the caller reads them after the modal returns. All of this is shared mutable state with no owner. Because of that, the test fixture zeroes TotalVenta in SetUp, and the screen tests assert on globals.

The running total belongs to the operation screen that drives the sale. So I give RegistrarLinea a `double &total` parameter and place it before the optional `fila` pointer, which keeps that pointer defaulted. The body does the same thing as before, assigning when `!habia` and adding otherwise, but it writes into the reference. I considered passing the whole array with the sale index, but RegistrarLinea only ever touches one slot, and a single reference says exactly that. SubtotalVenta stays a global for now. I leave AfectoVenta and ExentoVenta alone too, since CalculaAfectoexento still writes them. This step is only about the total and the two flags.

On the screen side, AbrirTIngresoProductoVenta takes a TotalesVentas reference and returns a SalidaIngreso. The dialog is a long-lived singleton, so I store the pointer in its Totales member while the modal runs. I swap it in with std::exchange and restore the previous pointer afterwards, so a reentrant or nested open does not leave a dangling pointer behind. Salida is reset to `{}` at each open. That replaces setting the two flags to true, so its defaults must be continua and revisarLineas both true, and I need to check the struct says so. RegistrarProductos binds `(*Totales)[v.n - 1]` and uses that for both the call and the Total label. TotalizarMas, AbortarClick and FormCloseQuery write Salida instead of the globals. Callers of AbrirTIngresoProductoVenta in the operation screen probably read TotalVenta and the flags, and they will need to own a TotalesVentas and use the returned value. I still have to go through them.

In this test file, the fixture gets a `TotalesVentas totales{}` member, and SetUp stops zeroing TotalVenta, leaving only SubtotalVenta. Every RegistrarLinea call passes the slot matching its sale: totales[0] for sale 1, totales[1] for sale 2, totales[2] for sale 3. Assertions on TotalVenta switch to the slot. The server test has no fixture, so it declares its own local totales.

The tests should pin the same behaviour as before, now through the reference. In the fusion test, inserting and then updating on sale 2 leaves 1000, and deleting the row brings it back to 0. The "restarted" case matters most. Starting the slot at a stale 7777 while only CAJA2 has rows must give 500 after the first line, because `habia` is judged per cash box. Later merges accumulate to 1490 and then 1985, including the row whose amounts were set to NULL.

Edge cases: a rejected line (zero or negative quantity with no existing row) must leave the total untouched. The current code probably returns before reaching the update, and I keep that path. The mismatch I need to guard against is using slot v.n - 1 for the right sale. The tests deliberately use sale 2 and sale 3 with their own slots, but they pass the slot directly, so an off-by-one in v.n - 1 would not show up there.